Code outside the large-value store needs to build a small root's payload and know the small-root data-area size and blob-id step. Today these sit in the store's file and cannot be reached from elsewhere. Writers that fill a unit's pages themselves, rather than the catalog, need them to produce matching small roots.

Right now `smallRootPayload` and the constants `kSmallRootDataArea` and `kBlobIdStep` all sit in an anonymous namespace in the source file, so only `LargeValueStore` can use them. The payload function throws `std::length_error` when the value is longer than `kSmallRootDataArea`, and otherwise pads with zeros to fill that area. The catalog is getting support for units whose pages are written elsewhere, which report a `WrittenUnit`. Those writers probably need to build the same small roots and advance blob ids by the same step. I don't want to copy the logic into a second place, because two copies could drift apart.

So I am moving the two constants into the header next to a declaration of `smallRootPayload`, with a comment giving the 64-byte limit. In the source file I close the anonymous namespace right after `kSmallRootType`, which stays private. The function then gets external linkage inside `orodorev::sample`. The header's constants are `constexpr` at namespace scope, so each file that includes it gets its own copy, and nothing clashes at link time. A test should call `smallRootPayload` from outside the store. It should check that the result is padded to the full data area, that a 64-byte value is accepted, and that a 65-byte value throws.